When a render fails partway, for example because pulling the input returns an error, the unit sends its registered render observers a pre-render notice and then never sends a post-render one. Hosts and observers expect every pre-render notice to be paired with a post-render notice. A failed render's post-render notice should carry the post-render-error flag. The render should still return the input's error.

Today DoRender validates its arguments and sends NotifyRender with kAudioUnitRenderAction_PreRender. It then pulls the input, processes and converts, and sends the PostRender notice just before returning noErr. Any early return after the pre-render notice, such as PullInput failing, skips the post-render notice entirely. I could add a NotifyRender call at every early return, but that is fragile and easy to miss when new returns are added. Instead I'll move everything after the pre-render notice into a new member, RenderNoticed, and declare it next to PullInput in the header. DoRender then calls it, sends exactly one post-render notice, and returns its status. Early returns before the pre-render notice, like the kAudioUnitErr_NoConnection case, correctly send no notices at all.

The post-render flags are kAudioUnitRenderAction_PostRender alone on success. On any non-noErr result they are PostRender ORed with kAudioUnitRenderAction_PostRenderError. The test should register a notify callback and check the flag sequence in two cases. A normal render should give pre then post. With an input callback that returns a custom error, the render should return that error and the sequence should be pre then post-with-error.